There is no way to open the experts screen right now: navigating to the experts route goes nowhere, because the app's router does not map that route to any page. The experts list should be reachable like the other top-level pages, such as login, PIN setup and Google login.

In appRouterConfig, a flat table maps route constants to factory lambdas. Each lambda captures the scope pointer sc and builds a page from *sc; that is how routes::auth, routes::pinSetup and routes::googleLogin get their pages. The experts page probably exists in features/experts/presentation as ExpertListPage and needs only the scope. But nothing maps routes::experts to it, so navigating there finds no factory. I'll include its header and add one more entry in that same table, following the existing pattern.

The code also builds a shell with three branches, each with its own navigator. Putting experts there would add a fourth tab, which is a bigger UI decision than I'm making. A plain top-level route keeps the change small. I still need to confirm that routes::experts is defined and that the redirect logic does not block it for a signed-in user. A test should navigate to routes::experts and check that an ExpertListPage is built with the scope.